When files and folders are written into an image with Rock Ridge, every file's PX entry gets the fixed mode 0100555. The real permissions of files added from the local disk are lost, and extracting them gives everything the same rights. The PX entry should carry each added file's own mode. The layout test should pin this down for files and for created folders.

The layout test for Rock Ridge records reads the PX mode of the file record recs[3] and expects 0x816D, which is 0100555 for every file. Now a node added from the disk keeps its local mode in posixMode, taken from st_mode & 07777 in FillInfo, and the PX entry should store that. So the expectation for "f.txt" can't be a constant any more. It depends on the test machine's umask and on how the test helper created the file. I'll stat the source file in the test and expect 0100000 | (st_mode & 07777), rather than forcing a chmod. That way it checks that the stored bits really come from the disk. This needs <sys/stat.h>.

A folder made in the image has no local mode, so it should still get 040555 (0x416D). I'll pin that on recs[2]. Its PX sits at a different offset, +5+6+4 rather than +5+10+4, because the folder's name in NM is one byte instead of five. Extraction restoring these modes is covered elsewhere, probably in the extract tests.